When the library is kept on a server and several desks use it at once, this desk does not notice what the others do. A search result list, a reader's loans on the lending page, or the current card on the scan page stay as they were until the user leaves the page and comes back. The page in front should update on its own when another desk lends, returns or edits, so staff are not working from stale lists.

Today the pages check only when they are shown. SearchPage::showEvent compares m_resultsStamp with the database's changeStamp() and runs the typed lookup or search again. The page already in front never rechecks, so a change made elsewhere stays invisible until the user switches pages. I'll move that comparison into a public refreshIfChanged() on SearchPage and give LendingPage and ScanPage their own versions. Each reloads the shown reader's or current card's loans when its stamp differs. A LibraryWatch object, created in MainWindow on the session's database, emits changedElsewhere, and refreshShownPage calls refreshIfChanged on the current tab when it is the search, lending or scan page. Hidden pages need no push because they already compare stamps when shown. Refreshing every page on each signal would only waste queries.

The watch has to be armed once setUp finishes and again after DataPage::libraryReplaced, since a restore or a switch to a server replaces the library being watched. I'd guess arming also resets its baseline, but LibraryWatch still needs a look. There are edge cases. A search page with an empty box must not rerun anything, so typed() clearing the results now sets the stamp back to -1. Pages with no card shown do nothing. Tests should check that a stamp change while a page is in front reloads only that page, that an unchanged stamp does not, and that an emptied search box stays empty.